Two search tests misbehave when they fail. The wildcard test, whose input holds a megabyte of stars, can dump a huge value into the failure output. The test of trimmed queries reads the last key even after finding no keys. Failures should stay short and stop safely.

In RunsOfStarsAreReadAsOne the input has a run of 1 << 20 stars, and the test uses EXPECT_EQ to compare w->Pattern() against "*" + kXue + "*?*". If collapsing star runs ever breaks, the pattern may still hold around a megabyte of stars. gtest prints both operands of EXPECT_EQ on failure, so the log would be flooded. I still want the whole string checked, not just its start, so I switch to EXPECT_TRUE on the equality and print only Pattern().size() with a unit. A byte count is enough to point at collapsing as the fault, and a short comment explains why the test is written this way.

In SpacesAndTabsAroundTheQueryAreDropped, EXPECT_FALSE(Keys().empty()) does not stop the test, so the next line calls Keys().back() on an empty container, which is undefined behaviour rather than a clean failure. Making that check an ASSERT ends the test body there. The loop then also skips the remaining queries, and that is acceptable.